The heightfield class currently owns the map's texture layers. That ties the terrain geometry to the colour and detail layers. Any code that wants the layers has to go through a Heightfield, and the heightfield header pulls in the texturing headers. The layers should sit beside the heightfield in the open map instead. The heightfield should know nothing about them, while the lightmap, undo and tests keep working.

Today Heightfield holds a TextureLayers member and exposes layers(). Its header includes texturing/texture_layers.h, and the header comment says Create makes the layers for a new map and LoadHeightmap loads them beside the heightmap picture. MapDocument::layers() just forwards to m_heightfield->layers(). UndoStack reaches the layers through m_field->layers() in coverage, takeBefore, grow, takeAfter, restore and refreshTerrain. In the heightfield I drop the member, the accessor and the include, and reword the comments. The header notes that the layer sizes in NewMapParameters are not used by Create. I need to check that the Create and LoadHeightmap bodies no longer touch layers, and that the layer creation and loading move into MapDocument's New and Load.

MapDocument gets its own unique_ptr<TextureLayers>, declared after m_heightfield. Members are destroyed in reverse order, so the layers, whose lightmap points at the heightfield, go first. The constructor hands the lightmap the heightfield. UndoStack takes both pointers through setTerrain. It stores the layers only when the field is non-null, so clearing the terrain leaves no stale layer pointer.

Tests that used field.layers() probably need a helper that builds layers per shared heightfield with new-map defaults, sets the grid and wires the lightmap. A test should check that undo and redo of colour and detail strokes still restore the pixels through the separate layers. It should also check that tearing down a document in order does not leave the lightmap reading a freed heightfield.